The editor window picks every message and caption from a hand-built English/Spanish text table. The two languages even lay out errors differently: Spanish shows a plain box, English an error box. Save and Split also work out the target version and draw order inside the window, writing into the open document before anything is checked, so a bad value is found only partway through a run. The Batch button opens nothing when the batch window is not compiled in. I want normal Qt translation, edits checked before any work starts, and a Batch button the host application controls.

Right now `OnSave` and `OnSplit` call `WorkOutTarget` to read the version from `cboActualizar_`, then `ApplyDrawOrder`, which trims `txtDrawOrder_` and writes the parsed number into `doc_.Header.DrawOrder`. If the box is empty, the version changed and the target is 4, it writes `jnx::kDefaultDrawOrder` instead. Only after that does the window pick a road. With an unchanged version and no `NeedsRegeneration`, it calls `ModifJNX` with `*this` as the value source. Otherwise it calls `RegenerateJnx` into `<base>_new.jnx` beside the source. Every result message then branches on `spanish_`, and failures come back as a bare `std::string errorText`.

The root trouble is that the window holds three jobs at once: deciding what the edit means, running it, and wording the outcome in two hard-coded languages. The document gets mutated before any validation. The writers also read their values straight off the widgets through `*this`. I want one resolving step that takes the window's request, the document, the source path, the writer settings and a purpose (Save or Split). It should hand back the road, the values, the version and the output path, or fail with a `platform::Error`. The window refuses with `ErrorMessage(error)` before `SetRunning(true)` and `Begin()`, so a rejected edit never leaves the window half-running. I could just move `WorkOutTarget` and `ApplyDrawOrder` into a helper and keep passing `*this`. That would still tie the writers to the widget layer and keep version logic in two places, so I'd rather have the resolver own those rules, including the version-4 default draw order.

For wording, I'll replace `texts_` and `spanish_` with `tr()` calls and leave the language to Qt's translator. One English detail needs care. After a failed patch, the reason follows "Errors in JNX update." with no line break, whereas generation errors put a newline before it. I'll express the patch case as a `%1` argument with a translator comment, so translations can place the reason where they like. The Spanish-only plain-box variants go away: every failure becomes `presenter_.Error`, and a failed split no longer offers to open the folder. On success, the folder offered comes from `resolved.outputPath` for both roads. For a patch that is probably the source file itself, but the resolver needs to guarantee it.

The batch window is reached through an `__has_include` guard and built right inside `OnBatch`. I'll replace that with an `openBatch` callback. `OnBatch` returns early when the window is running or the callback is unset, so whoever owns both windows decides how the batch window opens. The caller that creates `EditorWindow` will need to set that callback.

Other code has to follow. `ModifJNX`, `RegenerateJnx` and `compose::ExtractLevel` must take the resolved values, the version where it applies, and a `platform::Error` in place of the window and a string. `RegenerateJnx` also receives the resolved output path. The batch window drops its own text table in the same way. `Refuse`, `OfferFolder` and the load path move to `tr()`. Whatever still references `EditorTexts` or `TextsFor` needs a look before either can go.

Tests should pin down the resolver first. It should choose Patch when the version is unchanged and no regeneration is needed, and Regenerate otherwise, with the `_new.jnx` path. The draw order should come from the box when filled, and become the default only for a changed version 4 with an empty box. An invalid request must fail without touching `doc_`. On the window side, a refusal must leave `running_` false. `OnBatch` must do nothing without a callback and call it exactly once when set. The two error texts must keep their different separators in English.